Building the file-recovery object or the condition estimator reads the volume at once, through the boot sector, to work out the cluster extent. That happens wherever the object is constructed, which need not be the thread that later runs the copy, and it happens even when no extent is ever needed. The extent should be read only when a copy or an estimate first needs it, and on the thread that does that work. Recovered files and their outcomes (incomplete, cut at volume end, cut at image end) must stay the same in both thorough and normal scans.

Today ConditionEstimator and FileRecovery both hold a VolumeExtent by value and fill it in their constructor initialiser lists by calling volumeExtent on the volume. The rest of each class reads m_extent directly. In the estimator that means the loop guard in fatSpans, the clamping of each span to firstCluster and readableEnd in count, and the final cap on clusters. In recovery it means the run trimming in copyRuns, the chain limit in RecoverFatFile, and the extent passed to CopyCompressedRuns. So the boot-sector read is tied to construction, not to the work that needs it. FileRecovery can also build a ConditionEstimator of its own, which probably repeats that read whenever the estimator is created.

I will turn m_extent into a std::optional<VolumeExtent> and add a private extent() accessor. It computes the value on first call and returns a reference after that. Every direct use of m_extent then goes through extent(). I prefer this to passing an extent in from the caller, because each class already owns its volume reference and every caller would otherwise have to read the boot sector itself. It also follows the lazy pattern the estimator already uses for m_fatTable and m_mftRuns. Because extent() changes state it cannot be const, so count, fatSpans and the recovery methods that call it must not be const. I still need to check that. No caching is shared between threads. Each object reads its extent on whichever thread first needs it, and that is the point. Any failure from volumeExtent probably now shows up during the copy rather than at construction.

The tests should show that behaviour does not depend on when the extent is read. The NTFS damaged-size test should run with ThoroughScan both off and on, since thorough mode goes through the estimator as well. It should expect the same contents and the same Incomplete, CutAtVolumeEnd and CutAtVolumeEnd outcomes each time. The undecodable-compressed test should build the estimator with thorough set both ways and still get FileCondition::Unknown.